Opening a file follows links in the user's own folders, so the program's own files, such as its log, can be written through a link left in their place. Callers need an open mode that refuses any link, whether at the file or at a folder on the way, while link-free paths still open.

Today the open call refuses links only where others can write. In the user's own folders a link is followed, and the loop just before my new cases expects exactly that for a plain modeRead open. That is right for ordinary files. It is wrong for the log, which the program opens read-write and may create under its Windows folder's Temp\ZELV_Debug. So I want an opt-in flag, modeNoLinks, rather than refusing links everywhere. The log opens will combine it with their existing and created modes.

Refusing every link on the path only works if the folder names the layer hands out already have the links above the state folder resolved. Otherwise a home reached through a link would lose its log, so the folder functions need that resolution too. The test should pin down a few things. A link to a file is refused both when appending and when reading. A folder link on the way is refused both for an existing file and for a new one being made with truncation. A link-free path in "mine" still reads and still creates. Afterwards "victim" still holds "precious" and mine/f still holds "mine too".